The app now needs to ask the user for a short line of text, such as a name with a proposed default. Tests run through a scripted prompts double, and that double can't answer such a question. It should return queued answers in order, or report a cancel, so the dialogs that use this can be tested.

ScriptedPrompts is the test double for Prompts. It queues answers for Ask in `answers` and file choices for OpenFile and SaveFile in `files`, and it records each message shown. Prompts is getting a virtual AskText that returns an optional string, with a default that returns nullopt (cancelled). Without an override, the double would always cancel, so a test could never feed in a name. I'm adding a `texts` deque of optional strings, consumed front-first like `answers`. An empty queue means cancel, which matches the base default. A queued nullopt lets a test cancel partway through a sequence.

I also push the question onto `messages` with the Question icon, so Texts() and messages.back() show that it was asked. The initial value isn't recorded, and I leave that parameter unnamed. Tests of the ledger-naming flow should check three things: a queued name is used, an empty queue behaves as a cancel, and the prompt text is recorded.